Three places in the code (the STIL notes loader, the HVSC song-length loader and the settings loader) each carry their own near-identical "read a small regular file whole" routine. Any fix to how files are read has to be made three times. I want one shared, size-limited reader that each caller uses with its own limit.

Today each copy asks for the file size, rejects anything over a limit, opens it with fopenregular in "rb", resizes a string and freads the whole thing. An empty file skips the fread, and a short read counts as failure. The copies have drifted. The STIL one hard-codes maxstilsize. The HVSC one takes a limit parameter. The settings readsmall uses maxfilesize and, unlike the other two, never calls is_regular_file first. fopenregular probably refuses non-regular files anyway, but that still needs a look. This routine belongs next to fopenregular in the file-helper source. I'll use the parameterised HVSC form, which already fits all three callers, and keep the is_regular_file check. The header then needs <cstdint> and <filesystem>.

After that, each local copy goes, and stilload, hvscload, hvsclookup and loadsettings pass their own limits. The comparison is size > limit, so a file of exactly limit bytes is accepted. Tests should cover these cases: a file at the limit reads fully; one byte over fails; an empty file succeeds with empty output; a missing file fails; a directory fails.